When the sound device disappears and later comes back, the game cannot tell that sound has returned, so effect buffers and music stay silent. Closing music with "wait" also cuts a playing track off abruptly. The interface should let callers detect a returning device, and a waited close should fade the track out briefly.

Today the audio interface offers OpenSoundDevice, which returns null when there is no device, but nothing tells a caller that a device has come back. A game layer that found no device, or lost one, has no cheap way to know when to try again. I want a monotonically growing count of device openings, DeviceOpenings. A caller keeps the last value it saw, and any change means a device came or returned. A counter beats a boolean here because a device can go and come back between two polls. The SDL backend needs to implement it, and its device keeper probably bumps the count on each reopen. The fake in the tests starts the count at 1 and gains LoseDevice and RegainDevice so tests can drive this.

On the music side, SendMusicCommand's contract changes: a close with a trailing "wait" lets a sounding track fade out for a fraction of a second before it closes, while a plain close still stops at once. The MidiPlayer therefore needs a FadeOut call before close. A test should pin down that "close NAME wait" records a fade followed by a close, and that a close without "wait" records only the close.